Today the day-file rewrite takes any line of the right length as one of the file's records. It never checks the line's contents the way the readers do, so a damaged line can be taken as a real record and then replaced or sorted. Filing a record into a day file should treat as unreadable every line that would fail the file's own record check, and keep such a line where it was, as it was.

Here, in `SavesOf`, the non-runner branch files a record into the `.jv`+id data file by calling `UpsertRecordLine` with only the file's bytes and the line. The line upsert now cuts lines with the check of the file's kind, so a line of the right length that the readers would reject stays a kept, unread line. It is not a record to replace or sort. This caller therefore has to say which kind the file is. I map the id to its `DayFile` with a static table over RA, HR, O1 to O6 and DM, then pass `RecordCheckOf(kind)`. I use `at()` rather than `operator[]` so that an unexpected id throws instead of quietly picking a default kind.

The fuzz harness does the same mapping in `CheckOfId`, with the same nine ids plus SE. The runner (SE) path keeps its own slot logic through `PutRunnerSlot`, so it needs nothing here.

A test should file records into day files that hold damaged but full-length lines. It should pin down three things: those lines come back byte for byte, in their old place relative to the whole lines; they are counted as unread; and the whole lines stay sorted around them.